The XML guard still lets through some small sound files that stall the framework's parser for a second or more. A stray quote makes the name counter treat everything after it as a quoted value, so a thousand distinct element names can follow it unnoticed. Many '&' references that end far away or never also make the parser's time grow with the square of the text, and no check catches them. Presets read one after another also parse more slowly each time. The guard should reject all such texts, and everything this system writes must still pass.

Today forEachName walks the text with two pieces of state, inTag and quote. It reports the name after each '<' that opens a tag and, inside a tag, the name before each '='. Anything between matching quotes is skipped. poolsFewNames then sorts and deduplicates those names against maxSafeXmlNames. The trouble is that the parser does not stop at an unmatched quote. It goes on reading tags. My scanner instead stays "inside a value" until a matching quote that may never come, so a text like "<P><x \"" followed by a thousand distinct empty elements counts almost nothing and still passes.

I want to drop quote tracking altogether and not try to mirror the parser's state more closely. I will count every '<' that is not followed by '/', '!' or '?', and every '=' whose next non-whitespace byte is a quote. A name inside a real quoted value may then be counted. That only errs toward rejecting, and no stretch of text can hide a name from me. The existing test that puts "<b c=" and "= <e f=" inside attribute values must still pass, and it does: "<b" and "<e" repeat one name each, and only the last '=' of each run is followed by a quote, which adds just the names "c" and "f". The parser skips whitespace between '=' and the quote with a test that depends on the locale, so I treat every control byte, space and byte at or above 0x7f as possible whitespace there (mayBeWhitespace). I also rename isNameCharacter to mayBeInName and exclude '&' and ';' from it. The set only has to be broad enough that two names the parser tells apart are also different here. The parser probably never takes those two characters into a name.

The second cost is references. For each '&' the parser searches forward to the ';' that ends it. With no ';' nearby, those searches add up quadratically: 32,000 "a&" pairs in 64 KB take a second. Checking only whether a ';' follows would miss the case of one ';' at the very end. So referencesEndSoon scans backwards, remembers the nearest ';' (or the end of the text), and adds the distance for every '&'. It fails once the sum exceeds maxXmlReferenceSearch, 1 MiB. Ordinary escaped text such as "&amp;" or "&lt;" adds only a few bytes per reference and stays far below the limit. It is one linear pass, and I add it to isSafeXmlText after poolsFewNames.

Separately, the parser puts every name in the global StringPool, which drops unused entries only every 30 seconds. Reading files in a row, as when stepping through program changes in a folder, makes each parse insert into a pool that earlier files have grown. Calling garbageCollect on the global pool in parseCompleteXml before parsing keeps each parse starting small.

The comment on isSafeXmlText in the header needs to mention references and the 1 MiB bound. crowdedXmlTexts in the test helpers gains the 32,000-reference document, so the tests that feed crowded files to the processor cover it.

In the guard tests I want to pin down four things. The stray-quote text with 1000 children must be rejected. Attribute and text content full of "&amp;" and "&lt;" must stay accepted. 1100 "a&" pairs must be rejected, both with no ';' and with a single ';' just before the closing tag, since that one ';' still leaves every search long. The test's name should now mention references as well.